The collision detectors take mutable items, are non-const, and read the contact tolerance from the global simulation-parameters singleton. That makes them hard to test in isolation or run with different settings. Each detector also has to work out which argument is the land and flip the normal itself. I want detectors that take read-only inputs and explicit settings, and that always see arguments in one fixed order.

Right now each Detect takes two non-const FieldItem references and pulls the tolerance from SimulationParameters::Instance(). The land and box-land detectors also call ShapeKindOf to find out which argument is which. They then set the normal's y sign to -1 when the land comes first, because the normal points from second to first. I'll make every Detect a const member that takes const FieldItem references plus a CollideSettings carrying contactTolerance. I'll fix the argument order to (sphere, land), (sphere, box) and (box, land), so the normal is always +y and the role sniffing goes away. MakeBoxShape has to accept a const box for this to work.

Passing the settings explicitly is better than keeping the singleton, because a test can then build its own tolerance. The catch is that whoever dispatches the pairs now has to swap reversed pairs and negate the resulting normals. That caller probably needs a look. Tests should cover both orders through the dispatcher, checking that the normal sign and the distance are unchanged, and should check that a given tolerance decides whether a near contact is reported.